When one peer's frame moves a prim and then creates something underneath it, and another peer has erased the prim the move went into, the merge undoes the move but loses the new child. In the ReparentIntoAnErasedPrim case, /World/Group goes back under /World, but the Made prim created under /World/Old/Group does not come with it. Anything the frame made or moved under a moved spec should travel with that spec when the move is followed or undone. That includes children the frame made before the move. Otherwise a merge can silently drop a peer's prims.

Today `_UndoMovesIntoMissingParents` puts a move back with a single `_Move(move.to, move.from)`. That relocates one spec and nothing below it. Whatever the frame created under the destination, such as /World/Old/Group/Made, stays at the old location, whose parent the other peer erased, and is probably swept as an orphan. `_FollowMovedSpecs` has the same blind spot. It works from the move's final destination and reads that parent record's `prior` lists, which name only the children listed before the frame touched them. Children the frame added, and children a spec had partway through a chain of moves, never enter the picture.

The second problem is the `_isEstablished` flag. It only says whether the frame put a spec at a path and hasn't removed it. `_FollowMovedSpecs` and `_EraseBelowErased` skip any child with that flag set, so a child the frame created *before* moving or erasing its parent is treated as deliberately placed. It is left behind. What matters is whether the frame placed the child after the move or erase in question.

So I will number operations. `Apply` increments `_seq`, and `_establishedAt` maps each path to the operation that put the spec there, or 0 once it is erased or moved away. `_EstablishedAfter(path, seq)` is the test both follow-ups use. `_Establish` replaces the two copies of the emplace-or-update code in `_ApplyCreate` and `_Move`.

Each move and each erasure will capture its children at the time it is applied, via a `_ChildrenOf` helper. That helper returns the store's listed children plus those in the parent record's `added` lists, since a frame from elsewhere may not list what it creates. Moves become `_MoveEvent` entries with the source, those children, the seq and the index into `_moves`, so the final destination is still read from `_moves`. I could have kept walking moves by destination depth and merged the prior and added lists of the final record. But chained moves would still lose what sat at an intermediate location, and per-event snapshots in application order avoid that. In `_ApplyMove` the snapshot must be taken before `_Move`. I also mark every children field of the old path touched, because a child can now legitimately stay behind and its listing has to be rechecked.

The subtree walk moves into a reusable `_MoveTree`, which the undo path also calls so that Made returns with Group. Its guards need some care. If the current spec is already gone, it is skipped. If the target is empty, already occupied, or below the current spec, the spec stays and is pushed onto `_established` for the orphan sweep. When a move has been undone, `dest` equals `event.from`, so `arrived` is false and the children stay put. For a child that stays, I touch its parent only if `_ParentExists(child)` holds; otherwise I push the child to `_established`. The old check of whether `move.from` still had a spec no longer fits per-child sources. The header needs the new struct, the `seq` member on `_Erasure`, `_moveEvents` and the new helpers.

The existing test should be extended to define Made under the moved group and expect /World/Group to list both Inner and Made after the erase-first merge. Further cases are worth pinning. One creates a child, then moves its parent, and expects the child to follow. Another moves a spec twice with a child made between the moves. A third creates a child and then erases its parent, expecting both to be gone. The move-first ordering should still let the erasure take the moved prim along.